After a firmware write, the tool reports success as soon as it has sent the reset to the robot. If the robot ignores the reset and stays in its boot loader, the new firmware never runs, yet the user is told it worked. A firmware check has the same blind spot. The result should say when the robot stayed in its boot loader, so the user knows to restart it. The progress step texts are also fixed Japanese strings inside the transfer code. The interface should choose their wording so it can be translated, and the compare phase should show its own step.

FirmwareUpdate ends by clearing the incomplete-firmware flag, showing the "leaving boot loader" text, calling LeaveBootLoader, closing the device and setting the status to TransferStatus::Done. LeaveBootLoader only reports whether the reset request was written. Nothing checks whether the robot acted on it. VerifyFirmware also leaves the boot loader when it was reached and the firmware is not incomplete, and it has the same gap. A robot that keeps answering as its boot loader looks exactly like one that restarted.

The step texts cause a second problem. The erasing and writing texts are file-local Japanese constants, and the rest come from the shared StepText namespace. The progress callback receives finished text, so the interface has no say in the wording. I am replacing the text with a stage value. The faces then map it to a string number through the new lookup and word it themselves. Every showStep call in this file changes, and so do the matching calls in the sequence download and the shared transfer code.

For the restart check I am using a shared confirmRestart helper instead of writing a probe loop here. The sequence download needs the same check, and the helper also records the answer in the link state. It has to run before link.closeDevice(), because it probes the still-open device: a robot that restarts drops off the bus, and one that still answers as boot loader after kRestartChecks steps is taken to have stayed. In FirmwareUpdate a false answer turns the result into Failed with TransferFailure::NotRestarted, and a true one keeps Done with no failure. In VerifyFirmware the comparison has already decided the verdict, and a robot left in its boot loader does not make its flash contents wrong. So I only set check.leftInBootLoader there and leave the status alone. That field probably needs adding to FirmwareCheck, and callers that report the check should mention it.

Edge cases. When the link is shutting down and the sleep is interrupted, the helper returns true, so a closing application does not report a false failure. When there is no device, the robot is not counted as having stayed. FirmwareUpdate keeps calling endTransfer(ctx, false) as before. The sequence download, by contrast, skips its "writing" label when the robot stayed, because that robot is not coming back by itself.

In VerifyFirmware the comparison loop currently moves the progress bar under whatever step text was shown last. I will show the comparing stage, but only when check.status is still Done after the boot-loader start. If the boot loader was never reached, the loop does not run and no comparing step should appear.

Tests should use a fake device. If the device keeps answering as boot loader after the reset, FirmwareUpdate should return Failed with NotRestarted, and VerifyFirmware should set leftInBootLoader while keeping its comparison verdict. If the device stops answering, the result should be Done with no failure. The recorded stages should show leaving the boot loader followed by the restart check. The comparing stage should appear only when the boot loader was reached. The erasing and writing stages of the firmware path should come through as their own stage values, no longer as text.